The rebar schedule and the material table are plain stub views today. They cannot be drawn anew, placed, cleared or filed with their entities. Edits to the schedule's cells also do not feed back into the model. Both tables need to become real, editable views so that drawings and schedules stay consistent.

This header declares a family of drawing views through the TANK_DRAWING_VIEW macro. ReinTableView and ReinAmountView are among them, and the macro gives each only the generic DrawingView shape. The designer now needs to clear schedules and material tables separately with exact class tests, redraw them at a point or by dragging, and write the entities they keep outside their registry. It also needs to rewrite schedule cells after a rebar edit. The macro's uniform body can't carry any of that. So I take those two classes out of the macro list and give them a full declaration of their own in a separate views/TableViews.h header.

I include that header at the end of this file, after AddViewOfClass. Any code that includes this header then still sees both table classes, and the table header can build on DrawingView as declared here. I probably still need to check whether class-name registration for filing relies on the macro expansion, and keep the names identical so old files still read. A test should pin down that ClearTableViews(true) leaves material tables untouched. It should also check that a saved design with both tables reads back with the same class names.